Received frames can only be read as text in the data pane or in the capture file. There is no way to watch the values graphically as they arrive. Users want a non-modal plot window that follows the incoming frames live. It should open from a keyboard shortcut (Ctrl+G) and from the received data pane's context menu. Until someone opens it, it must not slow the receive path.

Today MSComm1_OnComm finishes a frame in two places. When a frame completes during capture, it writes the frame to the file with WriteToFile and then resizes FrameBuffer to zero. On the display path, it prepends the stripped frame to txt_out and calls FlushFrame. In both places the completed frame is still in FrameBuffer for a moment, so that is where a plot hook belongs. I'll add a PlotWindow member that stays null until showPlot first runs. Each completed frame then costs a single pointer test before that. When the window exists, plotFrame(nowMs) hands it the buffer. I'm placing the call before the buffer is reset or flushed, not after, because after that the data is gone. A cut or oversized frame is not a finished frame, so it is not plotted. The window is created lazily, the same way lineStatisticsWindow works, and plotWindow() exposes it for tests.

For the context menu I don't want LineView to know about plotting. So LineView's createContextMenu will append the widget's own actions() after a separator. The form then adds its Ctrl+G action to the pane, in a setupPlot step. Tests should pin three things. plotWindow() is null before showPlot and non-null after it. Frames reach the plot on both the capture path and the display path. The pane's context menu contains the plot entry.